The tests for the run and test commands take an exclusive lock on the build folder around each whole script run, so concurrent test processes run the script one after another. Only the script's build step needs to be kept from overlapping in one build folder. Runs should go on side by side, and only the build should be kept to one at a time, so the suite runs faster.

Right now the helper that starts run.sh makes a BuildFolderLock before it calls runCommand. That class opens ".run-command-test.lock" in the build folder with O_RDWR | O_CREAT | O_CLOEXEC and holds flock LOCK_EX until it goes out of scope. So every script invocation, from start to finish, is exclusive across test processes sharing that build folder. The lock was only meant to stop two tests from building in the same folder at once. Its scope covers far more than that: each whole session waits behind the others.

My understanding is that the script's own build step now waits for any other build in the same build folder. If so, the test-side lock is redundant, and it is what forces the slow serial behaviour. I will check that script before I drop the class. Then I remove the class and the fcntl.h and sys/file.h includes that only it needed, and leave a comment at the call site saying where the waiting now happens. Narrowing the test lock to cover just the build is not possible, because the test cannot see where the build ends inside the script. A stale lock file may stay in existing build folders. That is harmless.

A test should pin down that two concurrent runs against one build folder both succeed. It should also show that their non-build phases overlap rather than run in sequence.